When a teacher opens the class view, the window freezes until the database server answers. If the server is slow or does not answer at all, the teacher gets no window and no way out until the network gives up. Instead, the view should open at once, empty, with the status line saying that the class is being read from the server. Escape should close it at any time, without waiting on the network. A failure on that first read should be explained in a message box and then close the view. Until the class has arrived, the worksheet and CSV export should stay unavailable.

Today Form_Load does everything on the GUI thread. It calls classdb::connect, then classdb::readClass, and only after both it builds the ClassWatch, handing it the sums already read. Either call can block for as long as the network takes, and a failure makes Form_Load return false so the view is never shown. The ClassWatch already has its own thread and connection for the periodic reads. The cause is simply that the first read does not go through it. I could run a QFuture or a second worker just for the first read, but that would mean two connections and two places handling failure. It is cleaner to make the watch read the whole class first and hand it over through a new classRead signal before it starts sending news. Its constructor then no longer takes the sums.

In the window, Form_Load becomes setup only. It disables cmdClassSheet and cmdExportClass, writes the "reading" status and announces it, creates and connects the watch, and always returns true. The table filling, sizing and clock start move into showClass, which also sets m_read, re-enables the two buttons and announces the status again so a screen reader hears the wait end. m_db is no longer opened up front, so askable has to open the window's own connection the first time it is asked.

There are two edge cases. First, if showFailure fires before m_read is set, there is nothing to show. I stop the watch, show the message and reject(), since the first read is not retried. Second, if the dialog closes before the class arrives, done() calls stopReading. stopReading disconnects the watch from this and deleteLaters it, so a late classRead cannot reach a dead dialog, and the thread is left to end by itself, as the watch's destructor already allows.

Tests have to wait for the export button to become enabled instead of trusting Form_Load's return value. They should cover focus landing on the first pupil once the class arrives, Escape on a silent server closing promptly, and a refused connection producing the message and then closing the view.